The source files no longer match the project's formatting rules. In this form file, the include block is out of alphabetical order. Trailing comments are aligned with extra spaces. Some one-line function bodies and some calls run past the column limit. The test sources have the same kinds of drift. This makes later diffs noisy and makes the formatter check fail. The wanted outcome is that every touched file matches what the configured formatter produces, with no change in behaviour, so reviews show only real edits.

Right now the form file lists "vexo_application.h" between "data/DModule.h" and "evaluation/global.h". That breaks the sorted include order the formatter enforces. The colour constants MenuBlue and EndRed have trailing comments padded with extra spaces. SetMenuEnabled, SetLevelText and SetElapsedText are written as single-line bodies, but SetShuttleText next to them already uses the multi-line form. The p_durchgang->setGeometry call in PlaceChildren runs past the column limit. All of this is layout drift and not logic. So the fix is to run the formatter and accept its output, not to tidy these spots by hand. A hand edit would drift again, and the next formatting pass would produce a different result.

Reordering the includes could matter if a header relied on something included before it. Here "vexo_application.h" only moves later, after the other project headers and still before the Qt includes. So it probably compiles the same, but I need to confirm the build. The one-line bodies expand to braces-and-body form. That means short functions are not allowed on a single line, and this matches how SetShuttleText is already written. Comment alignment shrinks to the formatter's spacing.

The same pass reaches the test files. There, the Colour and View helpers expand, the button table realigns, long QTest::newRow rows wrap, and a range-for initializer list breaks across lines. One thing to check is the adjacent string literals in the "raw 8-bit bytes" row. The formatter splits "\xfc\xdf" and "e}" onto separate lines. That is still literal concatenation, so the bytes stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check should report no differences.